The browser's own types still carry a leading "T" prefix, as in TListRow, TPictureFormat, TEntryThumbnails and TRenameDialog. That does not match the newer naming the code is moving to. The row type the icon helpers take should go by its plain name, the same name used elsewhere, so the icon code reads and links the same as the thumbnail and browser code. Icon behaviour must stay exactly as it is.

In this file the helpers ExtensionOf, OtherFileIcon, TypeIconNames and TypeIcon take a const TListRow&. They read row.Empty, row.Type and ShownName(row). They return the zero-size icon name or the empty-space icon for empty rows, the kind icons when Type is non-negative, and otherwise the MIME icons looked up by the lower-cased extension. The row struct is being renamed to ListedRow across the project. The icon header's forward declaration and prototypes move with it, and so does ThumbnailFormat in the thumbnail code. Once that happens, these definitions have to follow or they will no longer match their declarations. So the only edit here is the parameter type on those four functions.

I am keeping this a pure rename. I won't add an alias for the old name, because a stale TListRow should fail to compile rather than hang around. The logic, the static caches and the icon choices stay as they are. I still need to check that every caller and every forward declaration of the struct uses the new name. For tests, the existing type-icon checks should pass unchanged: an empty row gives application-x-zerosize, and an unknown extension falls back to the MIME names.